The dialog builder cannot create edit fields from a dialog template yet. This means the port-setting dialog, opened with the Port button in the running window, cannot show the current port in its old-port box. I want edit controls built from templates like the other kinds. They should get their initial text, left or centred alignment, an optional border, and tab-stop behaviour. Then the port dialog opens showing the configured port, and the running window and settings file stay untouched.

Right now NewWidget handles ControlKind values for statics, group boxes, buttons, icons and value displays. It has no case for Edit, so an edit control probably falls through to a plain QWidget, which shows no text. CreateDlgControl applies text and style per widget type: labels, push buttons (including the default button from the low style bits) and group boxes. A template edit field therefore has nowhere to hold the port number. I'll return a QLineEdit for Edit and configure it in the same qobject_cast chain as the other kinds.

For the mapping, QLineEdit is single-line and always scrolls sideways, so kAutoHScroll needs no handling. I'll add a separate EditAlignment rather than reuse StaticAlignment. It centres horizontally when the low two style bits equal kCenter, otherwise it aligns left, and it always centres vertically the way a native single-line edit does. The frame follows kBorder. For focus I'm choosing ClickFocus instead of NoFocus when kTabStop is clear, because a user clicking an enabled field should still be able to type in it, while Tab should only land on tab stops. Right-aligned edits fall back to left for now, which matches what the code handles today.

The main dialog test switches over ControlKind. It needs an Edit case that fails, since the main dialog holds no edit fields. The pipeline test should click IDC_BTN_PORTSET and catch the modal CPortSet. It finds the line edit whose control id is IDC_EDIT_OLDPORT and checks that its text is the configured port. It then rejects the dialog and confirms that the main window stays visible, g_nNetPort is unchanged, and the ini file still holds exactly the original port entry.